The connection tests repeat themselves. Unusable settings files, a missing file and a CR LF file are separate tests, and so are the three ways a link can end: the panel closes it, the instrument stops, or the instrument closes instead of replying. Each copy checks a different subset. The CR LF case only checks the returned model. The instrument-stops case never checks that the socket is gone or that later queries stay unanswered. I want each family to run as one table-driven test, so that every scenario gets the same full set of checks and new cases are a single row.

Today the settings-file behaviour is spread over three slots. unusableAddressEndsNotConnected is data-driven over bad contents and asserts "-2", a single status change with tcpConnected false, and no simulator connection. missingFileSendsNothingAndReportsNotConnected does the same by hand after removing ipdata.vnf. crlfSettingsFileConnects writes a padded CR LF file and only compares connectTcp() with Model. The success path is the weakest: nothing checks that a status went out saying connected, or that the simulator actually saw one connection.

I'll fold all three into settingsFileDecidesConnection with a second column, result, holding the expected return of connectTcp(). The rest of the assertions follow from it: exactly one status change, tcpConnected equal to result == Model, and sim->connectionCount() equal to 1 or 0. The missing-file case needs a marker in the content column, and an empty QByteArray serves: when content is empty I remove ipdata.vnf instead of writing it. The catch is that this row layout can no longer express "file exists but is empty". I accept that for now and note it in the column comment. The SIM, WRAP and FREED substitutions stay as they are and apply only when a file is written. The CR LF row writes SIM into the port line, so it reaches the live simulator. I still need to check that connectionCount() already reads 1 once connectTcp() has returned, without a QTRY. Since the model string came back over that socket, it probably does.

The three link-end tests have the same problem. closeConnectionClearsTcp checks the first status, waits for the simulator to drop to zero, then verifies a later query gets no response. instrumentStops only checks the last status. instrumentClosesInsteadOfReplying checks the first status and that no response arrives, but never that the simulator's connection count falls. I'll merge them into linkEndReportedAndNothingAnswered with an int end column: 0 for the panel closing, 1 for the simulator stopping, 2 for the close fault on "syst:readstate?".

Ordering is the one subtle part. For ends 0 and 1 the link goes down on its own, so the test waits for the status first and sends the query afterwards, to prove nothing answers on a dead link. For end 2 the fault only fires when the query arrives, so the query must go out before the wait. I'll keep a short comment saying that a panel or instrument ending the link needs no query to be noticed, which explains the asymmetry. The queryResponse spy is created before anything happens, so a stray reply in either order is caught.

I'll also tighten the status checks. Instead of inspecting only the first or last emission, every emitted status must have tcpConnected false. A status flickering to true would otherwise slip through. QTRY_COMPARE on connectionCount() reaching 0 now runs for all three ends, including the simulator stopping, which the old test skipped. harness->settle() followed by a zero response count closes every row.

Nothing outside the test file has to change for this, although the settings-file tests elsewhere are being reshaped in the same spirit, so the two suites stay consistent. The tests should pin down that every unusable or missing file yields "-2", one status and no connection. A padded CR LF file should yield Model, a connected status and one connection. Every way the link ends should yield only disconnected statuses, no lingering simulator connection and no query responses.